Errors that the shell catches and turns into a pending message or a fallback leave no trace in the log. Today they are reported to the learner or silently replaced with a default, and nothing is recorded. Every caught error should be logged under the category of the layer that caught it, so failures can be diagnosed afterwards.

Today ErrorReport only formats "Error No=…\rError Description=…" from a platform::RuntimeError, and ReportBadData only leaves a pending report. Neither records anything. The same holds where code catches std::exception and falls back: GetScreenResolution returns OtherSize, frmAbout::StartSysInfo shows one message, and the handled helper fills gErrMsg. The error is swallowed in each case. I want every such catch to go through platform::logCaught with the caller's category.

For the two modErrors functions I add a category parameter that defaults to OSTRANA_LOG_CATEGORY. A default argument is evaluated at the call site, so the macro should expand to the caller's category, not the error module's. That is probably why it is a defaulted parameter rather than a macro read inside the implementation, and it keeps existing callers such as storeReport unchanged. The header therefore has to include platform/core/CaughtLog.h. A test should check that a report produced in one layer is logged under that layer's category, and that the returned text is the same as before.